Removing sticking faces is slow on large meshes, even when nothing needs to be removed. Two steps run over the whole mesh and cost far too much. The first files every node into a tolerant ordered map of points to find nodes at the same position, yet on most surfaces no two nodes are that close. The second keys every face into a map of vectors to find faces on the same nodes, which allocates for every face. Both steps should run much faster while giving exactly the same clusters and face groups as today, including which faces pair up.

Today the Clusters constructor sends every live node through a std::map keyed by point with TolerantLess. That is a tree insert with three tolerant coordinate comparisons per step, for every node. completeGroups then builds a Key vector for every face through keyOf and looks it up in a std::map<Key, int> of waiting faces. A face with no partner yet waits there. The next face with the same key pairs with it into myGroups[aKey], and the waiting entry is erased. On a clean mesh nearly every face goes into that map and never leaves it, so we pay a tree node plus a vector allocation per face only to learn that nothing matches.

For the clusters, I handle the common case first: check cheaply that every node is far from every other, and if so make each node its own representative and return. I project the points onto a slant direction with three unequal, irrational-looking components rather than an axis. Flat parts of models share coordinates, and a sweep along an axis would then compare huge runs of nodes. After sorting, I compare each node only with the following nodes whose projection lies within a bound. If two points are within a reach of 2·tolerance on every axis, their projections differ by at most about 2.32 times that reach, so a bound of 3·reach covers them with room for rounding. The reach is twice the tolerance to keep a margin over TolerantLess, whose order is not transitive. Any pair that close sends us back to the existing map path. So does a run of more than THE_MAX_SWEEP nodes inside the bound, so the sweep never degrades towards quadratic. The fallback is exactly the old code, so results can only differ if the fast path wrongly calls nodes apart, and the margins are there to prevent that. Nodes the mesh iteration skips keep -1 in Representative, as before. A tolerance of zero still catches exact duplicates, since the checks use ≤.

For the face groups, I put all keys into one flat int array. Each face gets a small record of start, size and face index, and its corners are sorted in place. I then sort the records by key, breaking ties by face index, so equal keys form runs in face order. The old pairing put the first two faces of a key into the group, the third waited, the fourth joined it, and a final odd face was left out. That equals taking the first floor(n/2)·2 faces of each run, which is what I insert. myGroups is still keyed by Key, so I only build one real Key per group found, not one per face.

My inline key must match keyOf: the representatives of the face's corners, ascending. I need to check keyOf to confirm it does nothing more, such as removing repeated corners. If it does, the two would disagree on degenerate faces. Keys of different lengths compare lexicographically and so never fall into the same run, matching the map's behaviour. The new code uses std::abs on doubles, so it needs <cmath>.

Tests should cover several cases. A mesh with all nodes well apart must give the identity as representatives. Nodes closer than the tolerance must still merge, and nodes just outside it must not. A dense run along the slant, such as a fine grid, must hit the fallback and give the same clusters as before. A single node or an empty mesh must work. On the grouping side, three faces on the same nodes must put the first two into one group and leave the third alone, and four must put all four into one group. Faces on the same nodes in a different order must still match, and a triangle and a quad must never match.